The save-transaction benchmarks are not measuring what a real server does. The raw SQLite ceiling runs with synchronous NORMAL. The host side runs on a test host, and it is unclear whether the two are even configured alike. A server left at its defaults commits durably: WAL with every commit reaching the disk. As things stand, the numbers flatter both sides and may not compare like with like. I want both benchmarks, and the load driver, to run with the server's durable default. If the host is not in that mode, the benchmark should refuse to report rather than print misleading figures.

Today BM_RawLimit opens the database file directly and sets WAL, foreign keys, a busy timeout and synchronous NORMAL. The file's header comment says both sides commit "with the same journal and sync settings". The World fixture builds its TestHost from text that only sets busy_timeout_ms. The test host turns full sync off unless the text asks for it, so the host side runs without full sync as well. Neither side matches a default server, which runs WAL with synchronous FULL. The figures therefore describe a configuration nobody deploys.

The fix is to move both sides to the durable default rather than leave them matched at the weaker level. The point of the comparison is "the ceiling of the database itself" against the host as shipped. The raw path gets synchronous FULL. The World's config text adds full_sync = true, with a short comment explaining why it has to be spelled out. The load driver's GateFixture needs the same text so its numbers line up too. I also rewrite the header comment to say plainly that every commit reaches the disk.

Trusting the config key alone feels fragile. If the key is renamed or the test host changes its default handling, the benchmark would quietly go back to measuring non-durable commits. So World gets a small durable() check. It reads PRAGMA synchronous from the host's own connection and compares the result to 2, which is FULL. Both save-transaction benchmarks call SkipWithError when the check fails, so a misconfigured run shows up as an error instead of as a fast number. BM_RawLimit sets its own pragma and checks each exec, so it does not need the same guard.

The benchmark needs to pin down that the host connection really reports FULL after loading with that config. Probably a test on the host's config handling should assert that full_sync = true leads to synchronous 2, and that the test host's default does not. The connection layer is also being reworked to talk to sqlite3 directly. I still need to look at whether it applies the sync pragma on every connection it opens, not just the first.